The print window's tasks button does nothing unless whoever builds the window supplies its own task chooser, so by default "Tarefas VRM" quietly returns. The help menu's update check and the hand-over to a downloaded update also need to work from this window. When the user updates while template tabs hold unsaved changes, they should be asked once whether to discard them. If they decline, nothing happens. If they accept, the updater starts and the program ends without a second "exit without saving?" question. Otherwise users either lose work silently or get asked twice.

Today `VRMPrintSettings::escolherTarefa` is an empty function by default, and `TarefasVRM` bails out when it is empty. The real "Tarefas VRM" window, `TFormTarefas`, is only reached if a caller wires it in. I want a default chooser that opens that window modally over the main window and returns the chosen file and index, or none on cancel. With that default in place I can drop the emptiness check. Tests can still replace the chooser with a fake.

For the help menu I'd rather not re-implement the update road inside the window. A `THelpCommands` object is built from a `HelpSettings` (defaulting to `defaultHelpSettings()`) and tied to `ActAjuda`, `ActAtualizar`, `ActHistoria` and `ActSobre`. `VerificarAtualizacao` and `ExecutarAtualizador` are thin public forwards, so callers and tests can drive them. The window owns one thing in that settings struct: the question about modified templates. Right now that question lives inline in `closeEvent`, guarded by `FTerminando`. I'll pull it into `PodeDescartarModificados`, which returns true when nothing is modified or the user answers yes. `closeEvent` and `mayDiscardTemplates` then share it.

The subtle part is ending the program. The question has already been asked before the hand-over, so the updater's end must not trigger it again through `closeEvent`. I wrap the configured `endProgram` so it first sets `FTerminando` and then calls the original. The original may be empty, so the wrapper checks it before calling. The wrapping and the construction of `FAjuda` must come after `CriarMenuAjuda` creates the actions, and before anything uses them. Tests should pin down several things. The default chooser is set. With a modified tab and a "no" answer, the updater is not run. With "yes", `endProgram` fires and a later close is accepted without a dialog. With no modified tabs, no question appears at all.